The StoreTest fixture's per-test setup and teardown are defined out of line in this test-support source file, apart from where the fixture is declared. They should live with the fixture itself so its lifecycle is defined in one place, without duplicated or conflicting definitions, while every test keeps exactly the same environment as today.

Right now SetUp creates a temp folder named "store-" plus the current test's name, enters it, and stores its path in folder. It pins store::Clock to 2026-03-09 10:00:00 and installs a failure handler that records each error in failures and returns answer(e) if answer is set, otherwise an Answer::Default reply, keeping the previous handler. TearDown reverses this: ws.DBCLOSEALL(), restore the previous handler, clear the clock, drop the temp folder. I'm deleting both definitions here so they can live next to the fixture declaration. Otherwise they would probably end up defined twice.

The order in TearDown matters and must stay as it is. Tables are closed before the temp folder goes, so no handle is still open on it, and the handler and clock are reset before the next test runs. The remaining helpers in this file, such as table() and waitUntilFree, stay unchanged. I still need to check the header for the moved bodies and make sure no other translation unit defines them. Existing tests that depend on the fixed date, the recorded failures and the per-test folder should keep passing unchanged.